The duplicate-arc cleanup builds its own "same two codes, either direction" key by sorting the two node codes by hand. The code-index helpers are becoming a core facility shared by the arc indexing and other code. This cleanup should use the same single notion of an unordered pair of codes as the rest of the model, so that it cannot drift from them. Which arcs count as doubles must not change.

Today cleDe stores std::min and std::max of CodeOrigine and CodeDestination as two int32_t fields, petit and grand. HacheCle seeds its hash by packing them into one 64-bit word, with petit in the high half. That is a private re-creation of an undirected code pair. The code-index header now lives under core, and IndexeArcs and IndexeFacettesGPS lean on it instead of their own maps. I would rather take the pair key that header offers, ClePaireNonOrientee, than keep a second hand-made one here. Cle then holds a single uint64_t paire, and HacheCle seeds h directly from it. The mode, hours, line number and days are still mixed in as before. With std::min and std::max gone, <algorithm> is no longer needed, and the include moves to core/IndexCodes.h.

I still need to check the equality operator on Cle. It must compare paire in place of petit and grand. I also need to be sure ClePaireNonOrientee really gives the same value for (a, b) and (b, a), and that it keeps distinct unordered pairs apart, negative codes included. A test should pin this down. An arc A→B and an arc B→A with identical mode, hours, line number and days are found to be doubles. Changing any one of those fields, or one end code, keeps them apart. A self-loop A→A still keys consistently.